The dolphin in the bump-mapping relief does not read as a solid, rounded animal once the three coloured lights move over it. Its height is a mix of blurred copies of its outline, so the edges are shallow ramps that spread past the outline, and the lights only give a soft glow around a blob. As the bump scene is brought into the timeline (steps 11 and 12), the dolphin should look plump: a rim that rises steeply just inside the outline, a flat top, and a gentle swell towards the middle, so the lights catch its edge.

MakeBumpy fills the dolphin outline into a mask and then builds its height from three blurred copies of it. An "edge" copy is blurred with Blur(…, 1, 2), a "swell" copy with Blur(…, 5, 3), and a "body" copy with Blur(…, 12, 3). They are combined as 0.35·edge + 0.35·swell + 0.5·body·edge. Every term is a blur of a hard mask, so each ramp is centred on the outline. Half of each ramp sits outside the dolphin, and the slope is spread over the blur width. The result is a smooth hill with no distinct rim. Under moving point lights that shades as a fuzzy glow, not as a rounded body. Since the bump scene is now played in steps 11 and 12, this relief is what viewers actually see.

What I want is a profile that depends on how far each inside pixel is from the outside. It should rise sharply at the outline and level off some distance in, like the cross-section of a cushion. I'll compute a two-pass chamfer distance with weights 3 and 4 over the mask. Inside is taken as v ≥ 0.5 and starts at a large value; outside starts at 0. Reads past the page border count as outside, so a shape touching the edge still gets a rim there. Dividing by 3 gives roughly pixel units. The diagonal cost is 4/3 rather than √2, which is close enough for shading. I map this distance through a quarter circle of radius r, sqrt(1−t²) with t = 1 − min(1, d/3/r). That gives a steep rise at the outline and exactly 1 once the distance reaches r. Outside pixels stay at 0.

I could have sharpened or rebalanced the existing blurs, since the code already suggests that route. But a blur can't give a flat top with a steep inner rim, and it always leaks outward. An exact Euclidean transform would be more work for no visible gain at these sizes. I'll use r = 14. A 1-pixel blur on the result takes the stair-step edge off the chamfer, without smearing the rim much. For the middle I keep one broad Blur(12, 3) as the swell. I multiply it by the pillow so it adds roundness only inside the outline and does not raise the sea floor around the dolphin. The final mix is 0.75·body + 0.35·swell·body.

Edge cases. The first inside pixel (d = 3) already sits around a third of full height, which is intended. The peak can now exceed 1, up to about 1.1, where the old mix could reach 1.2. I still need to check how the later stages combine and quantise heights to bytes, so that nothing clips differently next to the text and frame. Thin parts like the fins never reach distance r, so they stay lower, which looks natural. The bubbles, text and frame keep their own handling.

Nothing else has to change for this: the file stays 400 × 308, one byte per pixel. The new step tests play the scene against the generated Bumpy.raw and check that the page is lit and bright enough while the lights wander. Those checks should keep holding. A generator test worth adding would pin down three things: zero height outside the dolphin, a sharp rise within the first few pixels inside the outline, and a plateau beyond about 14 pixels in.